The library import tests check that a pocket query loads, but none checks that a cache read back from the library matches what the GPX file said. Reading caches and logs is moving from raw record sets to typed values. Without a test, a field could silently go missing or get mangled on the way: entities, non-ASCII text, flags, coordinates. A list column could also stop matching its stored row. I want one test that imports a known file and pins every cache field, every list column and the cache's logs. The existing log-notes test should also keep working with the new way logs are read.

Today `CacheQueries::viewerLogs` hands back a record set. Callers walk it with `eof()` and `moveNext()` and pull columns by name, as the notes helper in `ACopyShowsAndExportsItsOwnLogs` does with `field("FoundNote")`. The reading side is changing. `viewerLogs` will return an optional vector of log values, and `LibraryManager::FindWayPoint` will return an optional cache record. The list rows will come through a wrapper that builds a cache from each row and reads columns through the column catalogue. That is a lot of mapping from column names to members, and any slip would show up only as a blank cell or a wrong detail pane. So I want a test that reads everything back from a known import.

I'll import `caches.gpx` and look up GC1A2B3. The scalar text fields are many and alike, so I'll drive them from a small table. Each row holds a label, a pointer to a `QString` member and the expected UTF-8 text. A loop compares them and streams the label, so a failure names the field. Writing twenty-one separate assertions would bury the intent.

The expected values cover the awkward cases on purpose:
- The name "Bridge & River" checks that the ampersand arrives decoded.
- The state "Zürich" checks non-ASCII text, which is why the expected strings go through `QString::fromUtf8`.
- The short description appears both as plain text and as written with its `<b>` markup, plus the flag saying it was HTML.
- The available, archived and HTML flags come back as the texts "True" and "False".
- The placed date reads "2004-08-01T00:00:00". Log dates read in the "yyyy-MM-dd HH:mm:ss" form, so both forms get pinned.

Latitude and longitude are compared as doubles with `EXPECT_DOUBLE_EQ`, not as text, because the stored text form is not what matters here. `isCorrected()` must be false for an imported cache.

For the columns I won't repeat expected strings a second time. I'll walk every id up to `Columns::Count` and compare `c->value(id)` with a plain `select` of `Columns::sql(id)` from the waypoints row. That ties the typed accessor to the column the catalogue names, so the catalogue itself is the source of truth. Distance has to be skipped: it has no stored column, and its SQL name is empty. The failure message prints the SQL name of the column.

For logs I'll check that the optional is set and that there are exactly two entries. For the first, Carol's "Didn't find it", I'll pin the finder, type, date, log id and the cache code it belongs to. For the second I'll pin Alice's finder and her text "Nice walk". That fixes the order the viewer returns and the mapping of each log field.

The notes helper in the copy test becomes a range loop over `viewerLogs(...).value_or(...)` collecting `text`. A failed query then just yields an empty list, as the old null record set did. The fixture must actually hold these values. I still need to check `caches.gpx` against each expected string before relying on it, and extend the fixture if something like the HTML short description or the log ids is not there yet.